In the UPC-A barcode fonts ("Sample UPCA Short" and "Sample UPCA"), the human-readable digits should hang lower than the guard bars, the way printed UPC-A labels look. The first digit should sit in the left quiet zone and the check digit should sit right of the right guard. Today nothing checks this layout.

The existing font tests already check that the height variants change only the bars. Nothing yet pins down where the digit glyphs sit vertically or horizontally in the UPC-A faces. On a real UPC-A label the long guard bars stop above the digit baseline. The leading number system digit stands outside the left guard, in the quiet zone, and the check digit stands outside the right guard. I want a test that fixes this layout for both UPC-A faces. That way a later regeneration of the fonts cannot quietly move the digits back.

The test loops over both face names with SCOPED_TRACE. It checks that the guard glyph '|' bottoms out at 110 units below the baseline. Then it takes one glyph of each kind: 'P' for the first digit with the left guard, '0' for a left digit, '@' for a right digit, and '`' for the check digit. Each of these must bottom out near 205, within 2 units, which allows for outline rounding. 'P' must have a negative left edge, so it reaches into the quiet zone. '`' must extend past 10 * 22, which the test takes as right of the right guard. The font data itself probably needs regenerating so these values hold. That part still needs a look.